When a lexer rule never wins, its report names the rule that shadows it, and today that is always the lowest-indexed rule that beats it on any input. For an identifier pattern written after another identifier pattern, the report blames a keyword that wins on only one word, not the earlier identifier that actually swallows everything it matches. The report should name the rule that beats the dead rule on most of the inputs it matches. Ties should still go to the lowest index. This makes the diagnostic point at the real culprit.

Today `Construction` keeps one integer per rule in `shadow_`, starting at the int32 maximum. Whenever a subset contains a rule's accepting state but is won by another rule, the current per-subset code lowers that integer to `std::min(shadow_[rule], winner)`. At the end, every rule that is not `Matched` and whose value moved off the sentinel gets it as `ShadowedBy`. Because the winner of a state always has lower index than the losers in it, this reports the lowest-indexed winner over all such states.

That choice is wrong for the common case. Take an identifier rule written after a keyword and after another identifier rule. The keyword wins the single state for its word and has the lowest index, so it is what gets reported. The earlier identifier wins every other state, and it is the one the author needs to hear about. So the report should depend on how often each rule wins, not on which winner has the lowest index.

So I count instead of taking a minimum. `shadow_` becomes a vector of `std::map<int32, int32>` per rule, from winner to the number of DFA states it took from that rule. At the end I scan each unmatched rule's map in key order and replace the pick only on a strictly greater count. Because the map is ordered, the lowest winner wins a tie with no extra work. I count states rather than inputs because the states are what the construction actually visits. Counting inputs would need the automaton's language, which this construction does not compute. I use a map rather than a dense vector per rule because most rules lose to few winners.

For edge cases, a rule that matches nothing has an empty map, so `most` stays 0, nothing is assigned, and `ShadowedBy` keeps its default. The header comment says that default is -1, which I should check in `RuleReport`. A rule that is `Matched` is skipped as before. Every counted winner is the accept of a subset that also holds the loser's accepting state, so it still has lower index than the loser. The header comment should now describe the majority rule and use the identifier-versus-keyword example.

The property test currently asserts `ShadowedBy <= winner` for the rule that beat this rule on the text. That no longer holds, because the majority winner can have a higher index than the rule that won on that one text. It should assert instead that `ShadowedBy` is at least 0 and strictly below the rule's own index. A focused unit test with a keyword rule, an identifier rule, and then a second identifier rule should check that the third rule's report names the first identifier, not the keyword.